The metrics, spectrum and info commands each repeat the same per-file boilerplate. That boilerplate opens a session with no progress, loads the waveform, reports a failure against its file and carries on, then turns overall success into the exit status. The copies can drift apart. The commands should share one path for this, and what users see must not change.

Today RunMetrics loops over args.Positional() and wraps each file in ForFile. Inside that wrapper it builds a Session and a NoProgress and calls OpenWaveform. Only then does it do its own work: Resolve the request, compute IntervalMetrics over session.Pressure, and print either JSON or text. It ANDs each result into all_ok and returns 0 or 1. RunSpectrum and RunInfo contain the same loop nearly word for word. Only the part after opening differs, so I'm pulling the loop, the open and the exit status into one template helper, ForEachWaveform, in the shared CLI header next to ForFile. It takes a body that gets the file name and the opened Session.

I'm keeping ForFile as the error boundary. An open failure and a body failure then both still go through ReportFileError, the remaining files still run, and any failure still gives exit status 1. The header has to include the progress, krv and session headers. Tests should check that a bad file among good ones still prints the good results and returns 1, and that all-good input returns 0.